The LaTeX export has several problems. It produces a single "tabular", so a long table runs off the bottom of the page instead of breaking across pages. Any non-ASCII character outside a small whitelist becomes "?", so Greek, Cyrillic or CJK text is lost even though xelatex could set it. Control characters also turn into "?". Straight quotes and the backquote come out as curly quotes, and "--" and ",," merge into a dash and a low quote.

The export should break tables across pages with the header repeated, keep every character, show control characters visibly, keep punctuation as typed, and wrap long memo cells.

Today the writer opens one "tabular" under "\usepackage[utf8]{inputenc}" and babel. LaTeXText takes a utf8 flag, and LaTeXCanSet checks each character against kSettable, the ranges pdflatex's OT1/TS1 fonts can set. With utf8 true, anything beyond ASCII outside those ranges becomes '?', and control characters always do. Quotes, the backquote, "--" and ",," pass through raw, so TeX turns them into curly quotes and ligatures.

Narrowing the filter to each engine would still lose text. Instead I drop the filter and emit every character as UTF-8. The preamble switches on iftex: under pdfTeX it loads T1 fontenc, inputenc and lmodern, and otherwise fontspec with DejaVu Serif if that font exists. This means pdflatex sets Western text and xelatex sets any script. kSettable, LaTeXCanSet and the utf8 parameter all go. AppendLine now looks one character ahead so it can put "{}" inside "--" and ",,". It maps '"', '\'' and '`' to their text commands. A control character prints as two textasciicircum and the character XOR 0x40, the way TeX itself shows it, so U+0001 gives "^^A" and DEL gives "^^?". Tab stays a blank.

For page breaks I use longtable, loaded with a UsePackage overload that takes no options, with LTleft set to parindent and LTright to fill. EndHead writes "\endhead" after the header rows so they repeat on every page. LaTeX 2.09 has no longtable, so TableEnvironment keeps "tabular" there and EndHead writes nothing. A row must not grow taller than a page, so memo columns, tracked in memoColumns_ and hasMemo_, become paragraph columns. LaTeXParagraphPieces splits a cell into its lines, and splits a long line into pieces of about ten lines of the column width, breaking after a blank where the piece has one. DataRowLines then emits each piece as a row of its own.

Tests should pin the new preamble line by line. They should compile the output with both pdflatex and xelatex and read it back through pdftotext. They should also cover the caret forms, the separated ligatures, and memo text that spans a page.